The byte-kernel and line-matching sources all sit in one flat include namespace, so headers like ByteKernelSet.h and CaseFolding.h are found by bare name. Group them by purpose, comparison code apart from text-encoding code, and include them by qualified path. This keeps it clear where each piece belongs as the project grows.

Today this benchmark includes ByteKernelSet.h by bare name, as do the kernel tests, the scalar, SSE2 and AVX2 kernel sources, the shared SIMD kernel header and LineMatcher. That only works while every header lives in one directory on the include path. I am putting the comparison headers under a compare directory and the text helpers under an encoding directory. Each include then names its directory: "compare/ByteKernelSet.h" here, "compare/ByteKernelsSimd.h" in the SSE2 and AVX2 sources. The case-folding header is absorbed into encoding/AsciiText.h, and LineMatcher takes AsciiText, ShiftJis and Utf8 helpers from encoding instead of its own local IsBlank.

Qualified includes beat adding each new directory to the include path, because bare names could collide later. The build setup probably needs its include root and source lists updated, and that still needs a look. In this file the only other edit is rewrapping the folded-scan lambda, which does not change behaviour. The check is that the benchmark, the kernel tests and every kernel variant still build and the tests still pass.